Text can be lowered only by the language-neutral `ToLower`. That gives wrong lower case for reading in Turkish and Azeri, where I should become dotless ı and İ should become i. A Greek Σ at the end of a word should also become ς. The library should take a locale name and return lower-case text for display that follows that language's rules.

Today `ToLower` is language-neutral and meant for comparing, so it cannot honour the Turkish and Azeri I/İ pairs. Whether it handles final sigma I still need to check. Changing `ToLower` itself would break callers that rely on stable comparison keys, so I want a separate entry point that takes a language. ICU's `UnicodeString::toLower` with an `icu::Locale` already does full, context-sensitive lowering, which covers both the Turkish and Azeri rules and word-final Σ. An empty language maps to `Locale::getRoot()`.

For speed I keep an ASCII fast path, but only when the language does not start with "tr" or "az", because ASCII I changes meaning there. Input longer than `INT32_MAX` cannot go into a `UnicodeString`, so I return it unchanged. Tests should pin down tr_TR and az versus en_US, Greek final sigma with both el_GR and root, a lone Σ staying σ, markup like `<SUB>` lowering as plain ASCII, and empty input.